The reminder window's Edit button does nothing today. When a reminder pops up, the user can confirm it but cannot open the reminded task to change it. Pressing Edit should open the task editor for that task, and the reminder should close as confirmed if the edit is accepted. That way a due task can be rescheduled or corrected straight from its reminder.

In RegisterSkinEventTable, the skin action table links OK and Cancel rows to closeWith for each window, and the reminder's OK row closes it with mrOk. There is no handler for the reminder's edit button. A comment says that button, the category commands and the editor's input check stay inert until their windows get their own commands. The reminder logic now lives in a separate object, ReminderAlarm. The main form owns it through the Reminders pointer, AttachReminders creates it, and it has an EditButtonClick that edits the reminded task and closes the window with OK when the editor is confirmed.

So I'll point a.reminderEdit at a lambda that forwards to Reminders->EditButtonClick(). A plain closeWith won't do, because the result depends on the editor's outcome. AttachReminders returns early when ReminderForm is missing, so Reminders can still be null. The lambda has to check for that and do nothing. I'll narrow the comment to the rows that are still unhandled and include the reminder_alarm header. A test should check that Edit plus a confirmed editor closes the reminder with OK, that a cancelled editor leaves it open, and that nothing crashes without a ReminderForm.